The font install and uninstall code finds the bound package through a single process-wide module chain. It uses that chain to learn the package's font type, the name a font registers under, and whether a file on disk is the maker's own stamped copy. Tests therefore have to clear and refill that shared chain around each case, and a caller cannot say which package a run works for. Each install or uninstall job should carry its package with it. A job with no package should behave as if no font type is known.

Today the run helpers ask getProductFontType(), registrationName(), unregisterFontCopy(), isStampedCopyOf() and the registrar about the package without being told which one it is. They probably reach the process-wide chain through ModuleChain::instance(). The tests confirm this: they call clear() and append() on that instance in SetUp and TearDown, and clear it again before cases that need "no product". RegisteredFiles also calls getProductFontType() to decide whether to add Adobe Type Manager's OpenType list on Windows 9x. The stranded-copy branch of uninstallOne does the same. So every font decision depends on hidden global state. No run can be pointed at a different package, and tests leak into each other through that state.

I want the package to travel with the job. InstallJob gets a pointer to a ModuleChain, null by default. The dialog can be given its own product_, so it can set that pointer in OnStart. Every helper then takes a const ModuleChain& as its first argument: registrationName, registerFontCopy, unregisterFontCopy, isStampedCopyOf, and the FontRegistrar typedef. The run code forwards the package from one place. An alternative is to keep the global and just set it per run, but that keeps the coupling and breaks as soon as two jobs overlap. A pointer in the job fits its existing role as the bag of per-run inputs.

A null pointer needs handling. I don't want a null check at every call site, so a small helper returns either the job's chain or a function-local static empty ModuleChain. An empty chain should give no font type. registrationName then returns false and installOne stops with NoRegistryName. isMyFontFile should accept nothing, so no file counts as a stamped copy. RegisterCopyTest already expects that behaviour from a default-constructed chain, so the null case and the "empty package" case come out the same.

RunState is built in runFonts, installFont and uninstallFont, and now needs the job. It holds a reference to the package and passes it to RegisteredFiles, which keeps its own reference for the lazy load in names(). Member order matters here. The product reference must be declared before registered, because members are initialised in declaration order and RegisteredFiles binds to product during construction. The references are only valid while the job's chain outlives the run. That holds for the dialog's member and for the static empty chain, but I should confirm it for any other caller that fills an InstallJob.

The header changes with this file: the registrar typedef, the four declarations, the new InstallJob field, and an include of the product header. Every caller of registerFontCopy and every custom registrar needs the new signature, including the test's registerOnceThenRefuse. The services interface probably also needs the chain for loadCatalogue and defaultFontFolder, since the dialog passes it there. Those implementations still need a look, and so do findProductBitmap and any other users of getProductFontType.

Tests should bind a fixture-owned ModuleChain into each job instead of touching the global. The pipeline fixture should append its product DLL to that chain and assert the 'O' type from it. registerFontCopy with an empty chain must return 0. A job with no product should come back with NoRegistryName from install and NotInstalled for a stranded copy on uninstall. The recovery path for a stamped copy should still register it through the job's registrar, which must now receive the same chain.